The main-window benchmarks in the UI bench leak state into one another. Each one takes the shared window, or a fresh bare list, as it finds it. A refill keeps the scroll position when the list keeps its length, so a run can start at the top or at the end depending on what ran before it. With random interleaving this makes the paint counts and the ratios to the baseline unreliable. I want each benchmark to start from a defined state, to be run both at the list's top and at its end, and to be compared with a baseline taken in the same list state.

Today `MeasureSteps` settles the event loop, starts a `Watch` on the list and runs the step once per iteration. Each benchmark does its own ad hoc setup first. `BM_RunSearch_EmptyText` clears the box and runs a search. `BM_ChooseGroup_AllGroups` only flips `Комбо1` between rows 1 and 0, with no search. `BM_ShowChosenMaterial` picks row 1250, which probably scrolls the list to the end. `BM_Keystroke_Backspace` clears the box, focuses it and searches. The window is shared through `Window()`. A refill that leaves the count at 1251 keeps the scroll position, so whatever the previous benchmark left behind becomes the next one's starting point. The baseline's bare list always starts at the top. That means the ratio reporter can divide an end-of-list figure by a top-of-list one without anyone noticing.

The fix has two parts: a common starting state for the window, and an explicit list position. For the first I plan a small helper, `SearchedWindow()`, that clears `Текст1`, focuses it and runs `RunSearch`. That is the state Backspace in the empty box already assumed: all 1251 names listed, none chosen, density field and caption empty. Every window benchmark goes through it, so group choice and material choice no longer depend on what ran before them.

For the position, the keystroke probe's header already declares `ListState` and `PutListAt`, which scroll a `QListWidget` to its top or its end. I want the micro-benchmarks and the end-to-end probe to use the same notion of "end" rather than a second scroll routine. So `MeasureSteps` takes a `ListState`, settles, puts the list there, and settles again before it starts watching. The second settle matters: the scroll's own repaint must not be counted as the first iteration's paint.

Each refill-style benchmark but `BM_Refill` is registered twice with `BENCHMARK_CAPTURE`, as top and end. That covers the baseline, the empty-text search, the all-groups choice and Backspace. The baseline name then gains a suffix, so `Baseline` becomes "BM_Baseline_BareListRefill/top". The ratio reporter still needs a look. It probably has to pair each "/end" case with the baseline's "/end" entry rather than the single constant, since the header comment now promises ratios "in the same list state". `BM_ShowChosenMaterial` stays a single case at the end, because choosing row 1250 leaves the list there anyway. `BM_Refill`'s variants stay at the top, as their comparison is about name construction, not scrolling.

One edge case is that the requested position may not hold through the iterations. A clear-and-add on the bare list probably resets the scroll to the top, while the window's refill may keep it. To make that visible rather than assumed, `Watch` reports an "at_end" counter. It is 1 when the vertical scroll bar's maximum is positive and its value equals the maximum after the last iteration. The positive-maximum check keeps a list that cannot scroll from reading as at the end. I'll describe this in the file's header comment alongside the ratio wording.

A run should confirm several things. Every "/end" case of the window benchmarks reports at_end of 1 and every "/top" case 0. The bare baseline's end case shows whether its clear loses the position, which decides whether its ratio is meaningful. Running with random interleaving, the paint counts for a given case should no longer vary with the order the cases run in.